The uninstall log has to record each installed file as a folder and a file name. The log writer today only writes whole NUL-terminated strings, so a folder cut from the middle of a path cannot be framed. Also, log writes ignore the disk-full handling that the engine's other file writes get. Both need fixing.

Right now WriteLogString takes the length from lstrlenA and writes a u16 length followed by the bytes. It refuses anything longer than 0xFFFF and marks the log failed. Logging the installed files means writing the folder part of g_engine.destinationPath, either relative to the install folder as ".\sub" or absolute, and then the name after the last backslash. The folder is a prefix of a buffer, not its own string. Copying it into a scratch buffer just to NUL-terminate it would work, but it is cleaner to split out WriteLogText(log, text, length). WriteLogString then becomes a thin wrapper around it, so the framing and the 0xFFFF check sit in one place. I also declare it in the header.

WriteLogBytes calls plain WriteFile. Every other engine write goes through g_engineWriteFile from engine/output_file.h, so switching to it means a full disk reaches the log the way it reaches any other file the engine writes. The existing `failed` flag still catches short writes. Tests should check that a zero length writes just the u16 header, that an over-long length sets `failed`, and that a short write sets `failed` too.